When files are extracted from a PAK archive, any file already on disk is silently overwritten. Nobody is asked first, so a user can lose work without warning. Before replacing an existing file, extraction should ask, using the same replace-confirmation dialog that adding entries uses. The dialog should name the file on disk by its full path, shortened in the middle when it is long, with the full path in the tooltip. It should say the file already exists on disk. Enter should keep the file, and Escape should end the extraction quietly.

Today TConfirmReplaceDialog knows only one situation. Its third and fourth labels are built with fixed texts: "already exists in this PAK file." and "Do you want to replace it with this new copy?". Yes is the default button. The No button is a local in the constructor, so nothing outside the constructor can make it the default later. Extraction never shows this dialog, and the extract tests confirm that existing files are "replaced unasked". That is the problem.

I want one dialog with two modes rather than a second, near-identical class. I keep the where-label and the question-label as members and fill them in per call. I keep m_NoBtn as a member too. Then a new ExecuteForFile(path) can set the disk texts, show the path elided in the middle with the full path as tooltip, and make No the default with the focus on it. Overwriting a real file is the riskier act, so Enter should mean skip there. Execute(name) has to reset everything on each call: the PAK texts, an empty tooltip, and Yes as default. One dialog object may be asked both ways in turn, and it must not carry the disk state into an entry question. The object names Label3, Label4, FileNameLabel, YesBtn and NoBtn stay as they are so existing tests still find them.

The extract action then has to ask before writing over each existing file. Escape or Cancel should end the run with no further message, and the override cursor should be restored. The tests should pin down several things: a long path keeps its start and end but is shorter than the original, the tooltip holds the full path, and both texts are right. On disk, No is focused and default and Yes is not, so Enter gives frSkip. Asked again with Execute on the same dialog, the texts revert, the tooltip is empty, and Enter gives frReplace.